Input state such as hover, press, drag region, modifier keys, marker mode and focus lives in many separate globals, and the hover and dispatch routines reach into them directly. That makes the input path hard to follow and to test. Input should be gathered in one place and passed explicitly. The frame-loop benchmark must keep compiling and measuring the same work.

This benchmark's InputAndDrawStep calls UpdateHover() and DispatchMouse() with no arguments, then clears g_frameImage and draws the main frame. Both routines now read and write loose globals: g_hoverRegion, g_pressRegion, g_leftDown, g_ctrlHeld, g_markerMode and the rest. I am folding those into one input state that the handlers take by reference, so UpdateHover, DispatchMouse, RouteKey and helpers like LeftPress and DoubleClick take an InputState&. The frame loop passes the shared g_input instance. I keep that single instance rather than building a fresh state per call, because other code still relies on it: board hooks reset its prevFocusRegion, and the tests read focusRegion and clear viewLocked.

The benchmark has to follow suit. It includes the input-state header and passes g_input to both calls, exactly as RunFrameLoop does. The drawing half stays the same, so the timings should keep measuring the same work. Other tests that touch the old globals need the same update. Compilation of this benchmark is the main check.